Building a setup compresses its entries one after another on a single thread, so large builds are slow on machines with many cores. Let the builder compress several entries at once, with the count settable through `--jobs`. The resulting setup must be identical byte for byte whatever the thread count.

Today the codec keeps one working state in a global `T`, allocated by `Type2_Init`, and every call uses it. `Type2_Init` also rebuilds the position tables each time it allocates. If the builder runs encoders on several threads, they all share `T` and trample each other's window and frequencies. The position tables would also be rewritten while other threads read them.

I make `T` thread_local in the non-Windows build, so each encoding thread owns a state from its own `Type2_Init`. The setup and uninstaller stay single-threaded, so on Windows `T` stays a plain global. I could have passed a state pointer through every codec call, but that touches every signature the reader uses. The tables are identical for all states, so I build them only when `Codes.encodeLength[0]` is still zero. That means the first `Init` must happen before any worker starts, and the builder's `EncodeAll` does that. The header comment has to say all of this.

A test should show that the archive and its notes are identical for 1, 2, 3 and 8 jobs. The 8-job case covers more threads than entries.